When Windows logs off or shuts down while the program runs, the trace session it opened to watch process starts is left running, because the process is ended without reaching normal cleanup. The session should be stopped on every way out, shutdown and logoff included, so none outlives the program.

The tray window procedure handles WMU_EXIT_APP by destroying the window. After the message loop, StopWorkerBeforeExit stops the worker and will now first call StopWatchingProcessStarts. At the end of a user session none of that runs. Windows sends WM_ENDSESSION and, once it returns with wparam true, ends the process without going back to the loop, so the cleanup after the loop is skipped and the ETW session stays alive. Its name is fixed per logon session, so the next instance probably finds it occupied.

The fix is a WM_ENDSESSION case in TrayWindowProc that calls StopWatchingProcessStarts when wparam is nonzero. When wparam is zero the session is not ending, and nothing should be stopped. I do not stop the worker here: only the trace session outlives the process, and that must stay quick. StopWatchingProcessStarts does nothing if no source was ever made. A test can inject a fake source through UseProcessStartSource, send WM_ENDSESSION with wparam true and false, and check that Stop is called only in the first case.